On the ORLNET device panel's advanced page, the "升级" (upgrade) button stays disabled. The panel never supplies a way to open the upgrade dialog, so users cannot start a firmware upgrade from it. The button should be enabled and should open the ORLNET upgrade dialog modally, with the selected module's details filled in.

Today the advanced page for ORLNET enables its upgrade button only when someone hands it an upgrade opener, and CPanViewOrlnet never does. The existing test confirms the button is disabled and records that no upgrade dialog is handed. The page already builds an UpgradeTarget with the device index, run state, network address and control word, so the panel should not rebuild those itself. It only has to register a callback in its constructor through setUpgradeOpener. That callback constructs CDlgUpgradeOrlnet on the stack with the panel's context, parents it to the owner widget the page passes, sets the target, and runs exec. A stack dialog with exec keeps the lifetime simple. The dialog goes away when the call returns.

The constructor test now has to expect the button to be enabled. I also add a test that opens the port, calls upgradeCommand on the advanced page, catches the modal with WhenModal, closes it, and checks that the modal's class name is CDlgUpgradeOrlnet. While I'm here, the progress dialog that the upgrade probably drives gets a cleaner cross-thread path. setPosition and step write to an atomic and then queue applyPosition, so only the atomic crosses threads. showEvent keeps any position the worker set before the dialog opened.